The host reports faults only through an on_fault callback or as bare lines on stderr. It says nothing about its own lifetime, such as start, shutdown, signals or stop. Operators want host start-up, shutdown and faults to appear in the application's normal structured log output, with sensible severities.

Right now HostOptions has only on_fault for faults. When that is unset, Report writes each fault to stderr through a kind-to-text helper. The signal handler drops which signal arrived. Nothing is logged when the application starts or stops. I want to give HostOptions a platform::logging::Logger so the host writes lifetime lines at Information and faults at Warning or Error. A stop time-out is a Warning and carries the shutdown_timeout value. Execute and stop failures are Errors that carry the exception. The logger replaces the stderr fallback but does not replace on_fault, because callers may still want faults as data. on_fault keeps firing. Stderr is used only when there is no callback and the logger does not have Error enabled, so an unset logger probably still gives the old stderr behaviour.

The header needs the logging include. The implementation file needs a LogFault switch with one case per fault kind. The stderr writer keeps its own text table, indexed by kind. The signal lambda logs SIGINT or SIGTERM. A test with a captured sink runs a stuck service and a failing service. It should pin the exact order of messages: started, the failure, shutting down, the time-out with its formatted duration, and stopped.